In the QV63x device template, the MICR code line and the front and rear image getters return their buffers directly. They do not record that the document's pieces have gone to the host, as the related QV62x and VEK Qv5xx templates are also being made to do. The getters should mark a piece as handed over only when it belongs to the document in hand. If an early scan has already fed past that document, the earlier document's hand-over state must not be disturbed.

Today GetMicrCodelinePtr returns codeLine_ only when micrHeld_ is set, otherwise nullptr. GetFrontImageDIBPtr and GetRearImageDIBPtr return GetImageBuffer(0) or GetImageBuffer(1) when the side is held and imagesFinal_ is true. None of them tells the model that a piece reached the host. HandOver probably exists on the base for that purpose; the QV62x template is being switched to call it directly. On this scanner an early scan can feed the next document before the host fetches the current one. So I want the hand-over recorded only when sent_ equals expected_, meaning the last feed is still the document in hand. Otherwise the pointer passes through unmarked. A small template helper, HandOverInHand, in the class header keeps that condition in one place for both const char* and void*. I keep nullptr passing through it unchanged.

Tests should check that with sent_ equal to expected_ each getter records the hand-over. With an extra feed outstanding, the getters should still return the same pointer but record nothing. A null result should be returned as null in both cases.